The benchmark report compares the GPU GMRES solver only against a device-transfer bound and against host LAPACK dgesv. Neither answers a plain question: how much does the device path gain, or lose, compared with running the same GMRES step sequence straight on the host's CBLAS? We want that host reference timing in every output: the text table, the per-order summary, CSV and JSON. We also want a check that the reference reaches the same answer in the same number of steps. When it does not, the row should be flagged, so a speed ratio is never read as valid when it is not.

Today the output writers report, for each row, the warm GMRES median, a bound built from dgemv and upload, and a dgesv time with its residual. The timing ratios given are GmresOverBound and GmresOverDgesv. The table row ends with a single optional flag, "  not converged", chosen inline from r.converged. The summary picks the fastest thread count for each order and prints /bound and /dgesv. CSV and JSON carry the same fields. None of these show how the algorithm would perform on the host without the device, and that is the comparison that tells us whether offloading pays.

The measurement side now fills Row with a sampled reference time, the reference step count, and a relative max-norm difference between the reference solution and the GMRES solution. A GmresOverReference ratio comes with them. My job in this file is to surface those values in every output format. If a format lacked them, the CSV and JSON would disagree with the console.

In the table I add two columns after /bound: "CBLAS ref" at width 10 and "/ref" at width 5. I place them in the same bar-delimited group as the bound, since both are alternative timings of the same step sequence. The dgesv group stays as it is. The header and row format strings must change together, or the columns will drift. The buffer stays at 512 bytes. The row gains about 17 characters plus a possibly longer flag, which should still fit, but I'll keep the total in mind.

For the flag I build a std::string instead of using the inline ternary. The "not converged" case stays as before, and I append "  reference differs" when referenceSteps differs from steps or when referenceDiff is not at most 1e-12. I write the test as !(diff <= 1e-12) on purpose, so that a NaN difference also sets the flag. A NaN could come from a zero scale in the measurement code. Both flags can appear together, and I keep them as separate appended strings so that neither hides the other.

The summary gets a /ref column between /bound and /dgesv, drawn from the same chosen best row. CSV gains reference_s, reference_steps, reference_diff and gmres_over_reference right after gmres_over_bound, and JSON gets the same keys in the same place. Existing CSV consumers that read columns by position will break. Anything downstream that parses this output probably needs a look. I keep the ordering the same across formats so it is easy to follow.

For testing, a row with matching steps and a tiny difference should produce no reference flag. A mismatched step count, a difference above 1e-12, and a NaN difference should each produce "reference differs". A non-converged row with a differing reference should show both flags. The CSV header's field count should equal the count in each data row, and the JSON should stay parseable with the new keys present. The table header and row should also line up, column for column.